Loading a log spends much of its time turning frame fields into numbers and hex payloads into bytes. Nearly all numeric fields are plain decimals such as "4656" or "-12.5", yet each one goes through the full general reader. A quicker way to read these plain numbers is wanted, and hex decoding should get faster too. Neither may change a single result. A plain number must come out bit-for-bit equal to what the general reader gives, including how "-0" reads. Anything the general reader would not take whole must be left to it. Tests must hold both to that.

Today `ReadLogNumber(text, whole)` returns the value and reports through `whole` how many characters it consumed. This test file already checks it against strtod on random numbers, and checks that a text read whole holds only a number. `HexPairBytes` is checked against `HexPairByte` on random texts, including a guard byte that must not be written past the text. I am adding a short-cut reader for plain decimals. Hex decoding probably also moves to working on many characters at a time. Both are exactly the kind of code where a rare input quietly diverges, so the tests have to be strong.

For the number short-cut, the contract I want pinned is simple. When it accepts a text, that text is one `ReadLogNumber` reads whole (`whole == text.size()`), and the two values match bit for bit. I compare with `std::bit_cast` to `std::uint64_t` rather than `==`, because `==` would let a negative zero pass for a positive one. The existing test says `ReadLogNumber("-0")` has no sign bit, and the short-cut maps a zero mantissa to plain 0.0 to match. When it declines, it must leave the output untouched, so I preset it to 42 and assert it is still 42. I add `EXPECT_GT(read, 15000)` so the test also fails if the short-cut quietly declines almost everything.

The random texts are built to reach the edges. There is an optional "-" and up to 11 integer digits. About two thirds of the time a fraction of up to 19 digits follows, which sometimes pushes the text past 15 characters and onto the long path. Digits are biased toward zero, so zero values and leading zeros are common. There is an occasional exponent with "e" or "E". Sometimes one stray character from " +-.eEinfa," is inserted. Fixed texts cover what a hand-written loop or `from_chars` could get wrong: "inf", "nan", "infinity" and signed forms of the first two, "-0", long zeros, "1e999999", "1234567890123456e-999", "-", ".", the empty string, "-.5", "5.", "0x10", "+1", " 1", and a 23-digit integer. The 15-character limit matters here. Below it, digits fit under 2^53 and one division by an exact power of ten rounds correctly. Above it, `from_chars` runs, so I must also see that exponents and "inf" are handled the same on both paths.

For hex, random texts rarely put every odd byte at every offset. I add a sweep: a 64-character text of valid digits with each position in turn set to each of the 256 byte values. Then all 32 output bytes must equal `HexPairByte` of their pair, and the all-hex result must agree with `find_first_not_of(digits)`. This covers bytes at 0x80 and above, where signed char could bite, and each position within any block a wider decoder would use.

The test file needs `<bit>` and `<cstdint>`. In other files, a direct test of the usual forms, such as short exponents being declined and "-0.0" coming out unsigned, goes with the reader. A load test with a message payload checks that only bytes 0x14 to 0x7E survive.